In the OutputFile constructor, two error checks (the missing folder and the folder that cannot be opened) each put their whole throw on one very long line. They run past the project's line length and break its formatting rules. They should be reflowed with no change in behaviour or in the messages users see.

Today, when the parent folder of the output path is missing, the constructor throws HostError with kExitOutput from a single line that holds both the is_directory test and the message. The same is true when open on the folder fails, where the message includes strerror(errno). Both lines are too long for the formatter. The logic is fine; only the layout is the problem. I'll keep each if-condition on its own line and put the throw on the next, indented. I won't add braces or split the message strings, so the text reaching the user stays byte for byte the same.

The shorter checks nearby, such as the "is a folder" throw, already fit, so I leave them alone. ContainerFor has a similar over-long throw for the H.264 container message, and I wrap it too, carrying its message onto the next line, so the tree formats cleanly in one pass. No new test is needed. The existing tests that check the output-folder error messages and exit codes should still pass unchanged, and they confirm the wording is preserved.